In a large portfolio, the only way to reach an item is to walk the tree by hand. Users want to search items by text and filter them (overdue, one responsible person, hide finished). They also want to move an item to another holder from a menu, go down into a card's sub-items with Enter, and go back up with Backspace or Alt+Up. Without these, big boards are slow to work with.

Today the header for the main window class has no find widget, no member that points to one, and no operation for moving an item or going up or down a level. focused_node() only returns tree_->current_node(). Once a find hides the focused node's row, that call returns nothing, even though the board still shows the node's children. So focused_node() must fall back to board_->focused(). I add a forward-declared FindBar, a find_bar_ pointer owned by the tree frame, and a find_bar() accessor so other parts can reach it. The bar sits in a new top row of the tree grid, which moves the tree and the move buttons down one row and moves the stretch to row 1.

Next to the existing *_operation methods I declare move_to_operation(), drill_down(item) and go_up(). I keep these as public members and do not put them in the find bar, because the key handler calls drill_down() and go_up(), and the Edit menu and the context menu call move_to_operation(). Move-to is only for items below project level, so the context menu skips it for Portfolio and Project. Enter drills down only when a board column has focus and the selected card has children; otherwise it edits, and F2 always edits. Backspace does nothing when no board column has focus (so it still edits text in the tree). Tests should pin down these key paths, go_up() doing nothing at the portfolio, and focused_node() while a filter hides the row.